The lists of red and black roulette numbers exist as a private copy inside the routing code. Other code that classifies spins probably needs the same sets. They should come from one shared definition so they cannot drift apart and the routing code stops owning its own copy.

Right now the routing file keeps two anonymous-namespace arrays, kRed and kBlack, each holding eighteen numbers. SETTBRR walks the red array and SETTBNN walks the black one, calling SETCN before each entry and storing the number into TBRR_ or TBNN_ at CN. Nobody else can reach those arrays. The even-chance codes XR through XP are moving out of a header too, which makes this look like a wider pass to gather wheel facts in one place. So I want the colour sets to come from a wheel header as kRedNumbers and kBlackNumbers, and I'll drop the local copies along with the <array> include.

I'd rather share the sets than keep a second copy next to any classifier. Two lists of eighteen numbers are easy to get subtly out of step. The loops stay as they are, so fill order and count depend only on the shared arrays matching the old contents in the same order. I still need to check that the header defines them that way. A test should fill both tables and pin every slot against the known red and black numbers, and should also confirm that zero appears in neither.